The C++ unit tests repeat checks that the Python suite already makes. The allocation-failure hook cases spell out which allocation fails and how re-arming counts, yet test_memory.py covers the same ground through the test hooks. The arena cases fill and re-read thousands of small and large allocations, yet every decode in the Python suite reads arena contents back. This duplication slows the C++ build and run and makes every behaviour change a two-place edit. The C++ tests should keep only what Python cannot reach, with a short note on where the rest is checked.

Today `alloc_fault_cases` works through a table of `Case` entries: none armed, first, middle, last, and beyond the last. For each one it arms the hook, makes five pool allocations, and checks that exactly the expected one throws and that `af::count()` equals the number made. It then shows that arming again counts from zero. Only after that does it get to the container check: a `vardel::Vec<int>` grows between two and ten times over 100 pushes, and a failed `reserve` leaves the 100 elements in place. The table and the re-arming sequence test the hook's own counting, and the added comment places that in test_memory.py through the test hooks. The container part is different: Python code does not drive `Vec::reserve` against an armed fault at a chosen point, so that part stays.

I keep the container check and tighten it. The local `growths` and `threw` variables go, and the conditions move straight into `CHECK`. `af::count()` is called twice in the bounds check, but nothing allocates between the two calls, so both return the same value. A two-line comment above the function says where the rest of the hook's behaviour is covered, so nobody brings the table back.

In `arena_cases`, the first block allocates 5000 pieces of mixed size and alignment. It checks `alignof(double)` through the `aligned` helper, fills every piece with `fill` and reads it back with `holds`. The second block mixes allocations larger than a block with small ones and checks that both keep their content. Any decode that hands back wrong arena bytes would fail in Python, so these content round trips add little. What Python does not exercise directly is the edge behaviour: `alloc<int>(0)` returning `nullptr`, the `1 << 62` doubles request throwing `bad_alloc`, and `copy` of a string and of an empty one. Those stay, with the two copy checks folded into one condition.

With the bulk allocations gone, the first block no longer grows past its first block. The file comment says only cases that grow need an empty cache, so I drop its `drain()` call. The second block goes away entirely, and `aligned` has no caller left, so it goes too. I still need to check whether `fill` and `holds` are used by other cases in this file, such as the pool or pooled-vector cases. If they are not, they should go as well, or the build may warn about unused functions. The later mark and rewind block is untouched.

This belongs with the matching trims elsewhere. The encoder layout test keeps only trees Python never builds, namely repeated keys and writing below the top level. The fuzz helpers now get code points from `valid_utf8` instead of a second decoder. I considered keeping a thinner version of the hook table, say one armed case, but that would still duplicate the Python check and could drift from it. A pointer comment is clearer.

After the change the C++ tests should still pin down a few things. `Vec` growth allocates at least twice and at most ten times for 100 ints. An armed failure on `reserve` throws and leaves size, first element and last element intact. A zero-length arena allocation returns null, and the oversize request throws. I should also confirm that the named Python tests really cover hook arming and counting before relying on them, and that the remaining arena cases pass without the drain that used to come before them.